The qMetering sources mix two formatting styles. The CLeq1770 header, like most of the metering code, writes declarations and calls without a space before the opening parenthesis, while the project's house style puts one there. Bring this header into line with the house style so the codebase reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In the CLeq1770 class declaration, the constructor and the overrides preprocessInterleaved, preprocessPlanar, reset, rectifyInterleaved, rectifyPlanar, outputInterleaved and outputPlanar are written as name followed directly by the parenthesis. The house style puts a space before the parameter list whenever one is present. Empty lists such as ~CLeq1770() and getCoefficients() keep no space. This header is one piece of a wider restyle. The CLEQA and CMetering sources and the true-peak adapter header get the same treatment. That treatment also splits constructor initializer lists onto separate lines with a leading comma, and it realigns trailing comments to a single space after the longest line in an aligned group.

The change here is purely whitespace. I add a space only before non-empty parameter lists and touch no signature, qualifier, override or inline body. Hand editing leaves gaps easily, so I would rather run the project's formatter configuration over the whole qMetering directory than fix files one at a time. Nothing can change behaviour, so I need no new test. The existing metering tests should still build and pass unchanged, and a whitespace-insensitive comparison should come out empty. The matching .cpp for CLeq1770 probably needs the same restyle, and I will check it.